The eyedropper's arrow-key nudge and the recolour rendering each ask "is this Wine?" through the app shell and decide their own workarounds. Low-level controls and the engine end up depending on the application layer, and the reasons and timings sit in scattered places. I want the system's known quirks described once, at the platform level, with Windows still paying nothing for Wine's workarounds.

Right now the pick nudge code calls RunningUnderWine() twice. Settling() passes kNudgeSettleMs from nudge_math.h when under Wine and 0 otherwise. NudgePointer() starts the kNudgeWatchTimer watch only under Wine. The recolour engine uses the same call to decide on its GetPixel read-back after SetDIBitsToDevice. That pulls app/shell.h into controls and recolour, and it turns one yes/no into three separate behaviours whose explanations live wherever the check happens. I will ask a platform quirks description for each behaviour by what it does: a settle time, whether to watch the pointer after a nudge, and whether to read back after a render. The call sites stop caring which system it is. RunningUnderWine leaves shell.h, and kNudgeSettleMs leaves the pure nudge math, which now only takes the settle time as an argument. The 300 ms and the Wine explanations probably move into platform/quirks.h, which the header comments in the nudge files will point to.

On Windows the settle time must stay 0 and no watch timer may start, so nothing changes there. Tests should pin both sides: under Wine the quirks report the 300 ms settle, the watch and the read-back, and on Windows they report none of them.